The crush and steady-filter stages of the audio processing chain redo work on every block. They recompute derived values such as quantisation levels and filter weights even when the controls have not moved. This wastes CPU on the audio thread. Per-channel state also has no clear fixed bound. I want these values cached and refreshed only when their inputs change, with identical audio output.

Right now processCrush receives the BlockSettings and probably derives its quantisation levels from the crush amount each time it runs. processSteadyFilter, called when isFilterSteady holds, takes only the buffer, numSamples, numChannels, highPassSelected and constant, so it probably rebuilds its filter weights from cutoff and resonance each block too. When the parameters are steady that is repeated arithmetic for nothing. I plan to pull each derivation into a small private helper. updateCrushLevels takes the amount, and updateSteadyWeights takes a StereoLadder::Type, cutoff and resonance. The process functions then call these only when the cached inputs differ from the new ones. That should be cleaner than scattering dirty flags through both process functions. The cached values need member storage sized per channel. So I am adding a single maxChannels constant, set to 2, and the per-channel arrays should use it.

Edge cases: before the first block the cache must count as invalid, or stale weights get used. Switching between high-pass and low-pass must force a weight refresh even when cutoff is unchanged. Any numChannels above maxChannels must be clamped or handled wherever the arrays are indexed. That needs a look in the implementation and in prepareToPlay/reset. Tests should check that output matches the uncached path bit-for-bit, both for steady parameters and across changes of type and amount.